When the agent session is closing and the final grace wait before the last drain is cancelled, the agent loop throws out instead of writing out the records that have already arrived. Those records are lost. On close, whatever is queued should always be flushed, whether or not the grace wait finishes normally.

In run_agent, once closing is set and either the queue is empty or closing is due, I start a steady_timer for kAgentFinalDrainDelay and await it with plain use_awaitable. If that timer is cancelled, which probably happens when the session is torn down, the await throws operation_aborted. The exception skips drain_delivery and flush_output, so records already in handle.rx never reach the output. The grace period exists so that late arrivals get written, so a cancellation should only cut it short.

I wrap the completion token in asio::experimental::as_tuple. The error then comes back as a value, which I explicitly ignore, and control always goes on to drain and flush. I prefer this to a try/catch around the await because it is narrower and doesn't swallow other exceptions. I also need to include the as_tuple header. A test should cancel the session during the grace wait and check that the queued records still appear in the output.